When the line to a controller drops and the worker reconnects, a controller can answer the connection test but never answer the identity request. While such an attempt waits for the identity, the interface should not show the device as compatible or the controller as connected. The manager's DeviceCompatible and the module's ModuleCompatible should stay false, and the caption should keep "GAS ECU: ---" on every tick. Each failed attempt should count as a communication init error. Today a UI tick that lands mid-attempt can probably show a connection that never happened.

The reconnect runs on the worker through TimerThreadWorkStep, and the UI reads state on its own tick. I think the compatibility flags, and with them the caption, are set once the controller answers its test. The identity request comes only after that. A controller that answers the test but stays silent on cmdTeskGetInfo then looks connected for as long as the worker waits. A UI tick in that window shows "connected" and then flips back to off-line. I still need to look at exactly where in the reconnect path the flags are raised, so that they are set only after the identity answer has been read and accepted.

A fix without a test would not hold, because the bug lives in one narrow window. The window is only reproducible if the test controls the interleaving. I'll hook the memory port's write callback. When the worker thread writes a frame whose command byte is cmdTeskGetInfo, the hook counts the request. It then blocks on a condition variable until the UI thread has ticked once for it, and only then feeds the frame to the simulator. Each UI tick therefore falls after the test has succeeded and before the identity request goes out, which is exactly the suspect state. I check the thread id so that only the worker's writes are held. Timeouts on every wait keep a broken build from hanging the suite.

For the setup, the rig starts and ticks once, and I assert that it comes up compatible with a caption that does not contain "GAS ECU: ---". I replace the manager's clock with the real steady clock and a sleep that returns at once, so the retries do not stall. I inject a NoAnswer fault on cmdTeskGetInfo with a count of -1, so it never clears. I clear DeviceCompatible to stand for a lost line. The worker then runs two work steps, which is two attempts, and marks itself done.

At each tick I record three things: DeviceCompatible, the module's ModuleCompatible, and the caption. The test has to pin down four outcomes. There must be at least two observations, one per attempt, so the window was really hit. Every observation must be not compatible, with "GAS ECU: ---" in the caption. The device must still be incompatible at the end. InitCommunicationErrorCount must be at least two, so each silent identity counts as a failed init and is not quietly dropped.

There are a few edge points. The UI loop must stop only when the worker is done and no request is waiting, and it checks asked == ticked under the lock. A second attempt must not reuse anything the first one left set. That is why one observation per attempt matters, not just one overall.